A package can carry documents marked compressed, each a one-file zip archive. Opening such a package inflates every one of those archives. A few hundred KB of them can unpack to gigabytes, far past the bound an archive may unpack to. A package like that should be refused up front with the usual total-size error, before anything is inflated. The same check should keep a package whose contents would save into an archive that cannot be opened again from being accepted.

Today the header lets UnzipString open a one-entry archive and inflate it under ZipLimits. The total-size refusal is a Format string built inside the entry reader's LimitError, so nothing else can produce the same message. Each document's archive is checked only against its own limits, and only once its bytes are being inflated. Across many documents nothing adds up what they unpack to together with the outer archive's entries.

I'll give ZipLimits a TotalSizeError so callers and tests share the one message. I'll also add UnzippedSize, which opens the archive, checks the entry count and layout, and returns the declared size without inflating. The package-files side can then sum the entries it has read plus each named archive, and refuse as soon as the running total passes total_size. Declared sizes only hold if inflation never goes past them, so the reader has to refuse bytes that grow beyond stat.size rather than trusting entry_size. A test should build packages of many 4 MiB-zero documents, 1000 and 256 of them. It should expect exactly TotalSizeError for both, inside a bounded-memory child.